The free functions for high-score entries, such as HighScoreFields, HighScoreCaptionDate and HighScoreCaption, start with a capital letter. Other helpers in the project do the same. Meanwhile class methods like recordGame and showReplay use lowerCamelCase. Free functions should follow that lowerCamelCase style too, so names read the same way across the code and callers need not guess.

The header declares three free functions in UpperCamelCase: HighScoreFields splits a stored entry into date, record, marks and score, HighScoreCaptionDate reformats the stored date, and HighScoreCaption builds the menu caption for a place. The source file also has anonymous-namespace helpers in the same capitalised form (NextComma, PlaceDigit). Other free functions elsewhere follow the same pattern, for example StoredHighScore, HighScoreValue, LeadingNumber and ParseCommandLine. Methods such as recordGame and showReplay are already lowerCamelCase. I am renaming to lowerCamelCase only. The behaviour stays exactly as it is, and the comments describing the field-splitting rules stay as they are.

Every caller has to follow. That means HighScores::ListHighScores and showReplay, the history import that reads stored entries, and the tests that call highScoreCaption and highScoreFields. It also means helpers used there such as storedHighScore, highScoreKey and highScoreText, and pacer_.waitForEvent. I will rename the test suite name to match as well. The existing captions and field-split expectations should keep passing unchanged. That is the proof that nothing but names moved. A full build is what catches any call site I missed.